The composed-reading check marks correct old rubies as ×. Older books spell on readings in ways it does not know: わう for おう, えう or えふ for よう, いう or いふ for ゆう, and せふ or てふ for しょう and ちょう. These should compose by default, and remain a rule that can be turned off. The check also needs two bounds. A KANJIDIC reading of more than 24 kana should be dropped before its length count can wrap and let it in. A very long key or ruby, such as a line-long ruby, should simply not compose instead of costing a full search.

Today `historicalForms` turns a modern on reading into its historical spellings, but only a few of them: しょう into せう and しやう, the ゅう endings into う and ふ, the o-row plus う endings into the a-row forms and ふ, and か into くわ. It takes no rule set, so it cannot offer more forms under a separate switch. Rubies in older books use spellings it never produces, such as わう for おう, えう or えふ for よう, いう or いふ for ゆう, and せふ for しょう. As a result, a correct old ruby fails to compose. I want these as their own rule, `ComposeOldOn`, so a measurement can weigh them separately from `ComposeHistorical`. The header adds that rule to `DefaultComposeRules`.

I pass `rules` into `historicalForms` and add the forms inside the existing branches. The e-row plus ょう branch gains the e-row plus ふ form, which gives せふ, and probably てふ for ちょう by way of `eRow`. The o-row plus う branch gains わう when the vowel is お, and えう and えふ when it is よ. ゆう needs a new else-if. ゆ is not an o-row kana, so I expect the earlier branches not to catch it; I should check that the preceding condition really misses it. Adding these to the existing `ComposeHistorical` call is simpler than a second call site. It also means the old forms only apply when historical spellings are on, which makes sense.

The forms array in `ComposeWalk` holds 8 entries. The worst case is the base, three o-row forms, two よう extras, and the くわ form when the reading starts with か or が. That comes to 7, so it fits, but only just. I should note this so the next rule added does not overrun the array.

In `loadText`, each kana of a reading is pushed and `r.length` is incremented. The check for a length over 24 comes only after the loop. The count is held in a byte, so a long enough run of kana wraps it. A wrapped count can pass both the zero test and the limit and be stored with a false length. I name the limit `MaxKanjiReadingKana` and fail the reading as soon as the count passes it, breaking out of the loop. The existing path then truncates the pool back to `r.offset`. After the loop, only the zero-length test is still needed.

`composes` searches over every cut of the ruby. A junk item whose ruby runs the length of a line can cost far more than any real one, and nothing caps it. The header now sets `MaxComposedKeyBytes` to 128 and `MaxComposedRubyBytes` to 256, measured in bytes and chosen well above the longest proofread rubies. I return false right after the empty check, before converting to codes. I prefer a hard refusal to a search budget because it is predictable, and a ruby that long is not a reading anyway. The header comment on `composes` now says so.

Tests should cover several cases under default rules. 王 with わう and 要 with えう and えふ should compose, and so should 遊 with いう and 渉 with せふ. The same items should fail with `ComposeOldOn` cleared. A reading where the old forms do not apply, such as こう, should produce no new forms. A KANJIDIC line with a reading of exactly 24 kana should be kept, one of 25 dropped, and one of several hundred kana should not slip through. A key of 129 bytes or a ruby of 257 bytes should give false, while the bounds themselves should still be searched.